The file-system interface reports results through out-parameters paired with an int status for path resolution, file identity, disk space and opening readers. Callers have to declare placeholder variables and check a return code, and nothing stops them reading an output that was never filled in. Each query should hand back either its value or its error, and callers such as the transfer job's tree check should be updated to match.

Today TransferJob::isWithinTree declares outerDevice and outerInode at zero, calls fs.identity with them as out-parameters and treats a nonzero return as failure. It then loops on fs.resolvePath(probe, resolved) != 0, climbing to the parent until something resolves. For each ancestor it compares the device and inode fields one by one. The interface is moving to ErrorOr returns: resolvePath gives a string, identity gives a FileIdentity with a defaulted operator==, and diskSpace gives a DiskSpace. This function has to follow. A stale zeroed pair being compared by accident is exactly what the new form rules out.

I rewrite the loop so resolved holds the ErrorOr, and I re-query after each step up, since the call no longer sits in the while condition. The walk keeps its behaviour: give up when parentPath returns its input, use "." for an empty inner path, and stop at "/". Comparing whole identities replaces the two field checks. The forwarding wrapper and the POSIX implementation change too. Tests should still pin down a not-yet-created directory inside the outer tree, a path outside it, and an outer path that does not exist, which returns false.